The menu bar can't be fully used from the keyboard. Menu titles and items have no access letters, so none can be picked by typing a letter. No key opens the menus either, as F10 does on Linux desktops. Every title and item should get a letter unique within its menu, and F10 should open the first menu.

Today VelorineCommands builds the menus, sets titles, shortcuts and menu roles, and then connects navigation changes to refresh. No item carries an ampersand, so a keyboard user has no letters to type inside a menu. Nothing activates the bar except the mouse or the platform's Alt handling. After the menus are built, I will pass each menu in m_menus to a helper in platform/AccessLetters. That helper picks a distinct letter per item within its menu. This is better than writing ampersands by hand into every title, because clashes would drift as items are added. An item shared by two menus must keep a single letter, since it is one QAction with one text.

For F10 I'll add a window-context QShortcut on the menu bar that sets the first action active. From there Qt's own arrow handling moves between menus. The shortcut must do nothing when the bar has no actions. Tests comparing titles now need to strip the access marker. New tests should check that letters are unique per menu, that New Image gets its first letter, and that F10 then Right opens the second menu.